On NTFS, FAT, exFAT and HFS+ volumes, a PATH typed in a different letter case than the one the volume stores is reported as not found. Those file systems ignore case themselves, so the tool should accept it and then report the path as the volume spells it.

Today findPath in this header matches each path component exactly, with "/" or "" meaning the root. Where names repeat, a live entry wins over a deleted one, and a folder wins over a file when the path goes on. So "/Docs/Readme.txt" misses "/docs/README.TXT" on a volume that itself treats the two as the same name. I want an optional ignoreCase argument that defaults to false, so existing callers keep exact matching. When it is set, findPath tries the exact match first and only falls back to a case-blind match if that fails. That keeps an exact spelling ahead of a near one. The caller decides per volume from the file system kind. I also want an optional out-string that gives the path as the volume spells it, so what gets printed or saved shows the real names and not what the user typed.

Comparing through ASCII tolower would miss accented and non-Latin names, so sameNameIgnoringCase should fold Latin, Greek and Cyrillic letters in UTF-8 and leave every other character as it is. A normalPath helper should turn "a//b/" into "/a/b", so the returned spelling and the paths passed in have one form. Tests should pin down these cases:
- an exact match wins over a case-folded one;
- the live-before-deleted and folder-before-file rules still hold with folding;
- "" and "/" give the root;
- non-ASCII case pairs match;
- with ignoreCase off, nothing changes.